If creating the security database is cut short partway, for example by a crash or power loss, it leaves behind a half-written file under the real database name. Every later start then finds that file and fails to use it, and creation refuses to overwrite it. An interrupted creation should leave no database file, so that a later attempt can simply create it again.

Today createSecurityDatabase opens the final path with O_CREAT|O_EXCL and mode 0600, then opens it with SqlDatabase in ExistingFile mode and runs kSchema. If an exception escapes, the catch removes the file. A process that is killed, for example by a signal, never reaches that catch, so a partial database stays under the real name. I will build the database under a hidden temporary name in the same directory, made with mkstemp. mkstemp gives owner-only permissions, so the journal still follows them. I will close SqlDatabase in its own scope, then give the file its real name with link() rather than rename(). rename would silently replace a database that already exists. link fails when the name is taken, which keeps the old refusal that O_EXCL gave. Keeping the file in the same directory keeps the link on one filesystem. On failure I unlink the temporary file and rethrow. On success I unlink it as well, so that only the real name remains.

A test should fork a child with a small RLIMIT_FSIZE so that it dies mid-write. It should check that the real file does not exist, that a later creation works and yields the admin user with 0600 permissions, and that exactly one new directory entry is left behind.